When the line to the instrument is lost in the middle of an acquisition, the main window gives no lasting sign that the table is incomplete. The loss message box says the connection went. But if the port comes back, the notice line just says it reconnected, and nothing says how many records arrived or that some have no row. I want the notice line to say, in the alarm colour, that the table is incomplete, with the record count and any not in the table. It should stay there, even after the port returns, until the next command is sent.

Today an answer can end three ways: all records arrive, the answer times out, or the device goes away. A loss while records are coming is handled by PortLost. It sets a notice, shows the loss text, and later PortReturned sets a News notice "Reconnected to …". Nothing about the answer itself survives. Once the port is back, the notice line reads as good news, and the user has no hint that the table stops short. The loss message box also stays up after the port returns, which adds to the confusion, so I'm routing it through separate portLost and portBack dialogs that can close it when the line is back.

The fix belongs where the exchange reports how it ended, in the handler connected to Exchange::Over. When the end is a lost line, the handler should post a fault on the notice board. I want a topic that outranks News, so "Reconnected" doesn't hide it. The next command clears it. I'll build the text in one place as IncompleteText(received, notInTable). It covers zero, one and many records, and it adds " N of them are not in the table." when the table overflowed. I'd rather count on the received total than on the rows shown, because the rows cap out while records keep arriving.

Edge cases matter here. The longest text, 130 records with 30 not in the table, may not fit the notice line at a normal window width. So the line has to elide with an ellipsis and keep the whole text in its tooltip and accessible name. Otherwise the count that matters could be cut off with no way to read it. A loss with a partial record pending, shown by a trailing start byte and a digit, must not count that fragment. A clean end with records should leave the line showing the port, "Port open: COM1 (/dev/ttyS0)", in the normal colour. The status text still reads "COMMAND OK !" in every case, because the command itself was accepted.

For the window test, I'm adding a data-driven case with three rows: records, lost after 48, and lost after 130. Each row waits until commands are enabled again, then checks four things. First, the accessible name matches the expected notice exactly. Second, the visible text is either the whole text, or a prefix plus an ellipsis that fits the contents rect, with a half-pixel allowance for font rounding. Third, the tooltip equals the whole text. Fourth, the colour differs from the status text's exactly when there is a fault. Then the test reopens the port and checks that the fault is still shown. Then it sends AcquirePresentValue and checks that the notice falls back to the port in the normal colour.

Other tests need to agree. In the reconnect test, a link lost during an acquisition should end with the incomplete-table notice in the alarm colour rather than the reconnect news, and with the loss message no longer up. In the end-to-end loss test, the notice should read "Table incomplete: 2 records, then the line was lost."